A job's token and package details stay in the engine's saved state until the marker beside the package is proven gone. If the drive never returns or the package was deleted, that entry stays forever and is retried at every start. Pending repairs should expire after a bounded time, and the user should be told what became of each one. Adding the package again should still repair it.

In _Encrypt, the ReplacementEnd guard carries a recordMade flag and passes it to _SettleOwnReplacement. The flag comes from _KeepPendingRepair, called with replacingGuard->package.record as the folder record. The pending-repair store is being reworked. The header now speaks of "pending repairs" and a package identity rather than a folder record. _KeepPendingRepair now takes packageIdentity, and a cap of some weeks applies to anything nothing settles. This call site has to follow: it should pass the package's stamped identity (package.stamped) instead of the record. I will also rename the flag to pendingMade so it matches what it means, namely that this job created or refreshed a pending repair.

_SettleOwnReplacement still receives the flag the same way. Its parameter name and logic probably need a look so they match. A test should pin down two things. First, a failed in-place encryption keeps a pending repair keyed by the stamped identity. Second, when the replacement ends cleanly, that entry is dropped.